When the gallery writer publishes, it writes the index page but does not record it in the running log of the gallery's own files before the write, as it already does for the other files it writes. If a run stops partway, the index can be left on disk with nothing marking it as the gallery's own file. The index page should be logged before it is written, like every other owned file. If logging fails, the run should report the failure and leave the index untouched.

Today `publish` builds the index page, writes it with `saveOwn`, and only afterwards inserts `ownFile(page)` into `tally.written`, which goes into the own-files list at the end through `saveOwnList`. `writeGallery` already has an `OwnFilesLog` named `log`, probably used for the card files, but `publish` never receives it. So the index is the one owned file written without a log entry ahead of it. If the process dies between writing the index and saving the list, the next run probably cannot tell that the index belongs to the gallery. I pass `log` into `publish`, compute the `OwnFile` record once, and call `log.add` with the index name and record before `saveOwn`. If `add` returns a failure message, I set `result.failure` to the `kOwnFilesList` name plus the message, save the list from `before` and the current `tally.written` just as the existing `saveOwn` failure path does, and return without writing the page. That keeps the two failure paths consistent and leaves the earlier list intact. The same record then goes into `tally.written`, so there is no second hash of the page.

I still need to check other callers of `publish` for the new parameter. A test should make `log.add` fail and confirm three things: the index file is not written, `indexWritten` stays false, and the failure text starts with the own-files list name. On success, the log entry should match what ends up in the saved list.